When the test script runs a program that fails on purpose, the program pops up a message window and waits for an OK that nobody clicks. Unattended runs need a way to switch the window off through the environment. The tests must be able to check that this switch is honoured.

message_window_program() already skips the window when DISPLAY is empty or SDL_VIDEODRIVER is "dummy". The test script probably leaves a display present, so neither check helps it. I will add a third check: when RELICADE_MESSAGE_WINDOW is "off", no window is shown. Reusing the dummy driver is the wrong fix, because that changes how SDL itself behaves and not only the message box. Any other value, such as "on" or an unset variable, must keep the current behaviour.

The test helper message_folder::start sets only DISPLAY and SDL_VIDEODRIVER in the child. It unsets both first, so the outer environment cannot leak in. It needs the same handling for the new variable: always unset it, then set it only if the argument is non-empty. The new argument defaults to "" in the header, so existing callers keep compiling. The window_choice cases should pin down three things: "off" gives window=none even with a display present, "on" still gives the window, and an empty value gives the window.